A running copy's raise socket can be held hostage. Any local process can open connections to it and leave them idle, and today each one stays open, costing the copy a file descriptor. Thousands of them can use up the copy's descriptors. Then it can no longer accept a connection, and the listening socket may even be torn down. A second launch could then no longer hand over, and the window stops coming forward. Idle connections should be few and short-lived. A failed accept must never close the server or remove its socket file, and a waiting request should be served once descriptors are free again.

Today the window raise server is a QLocalServer created with UserAccessOption. It removes any leftover file under its own pid and listens on it. Each accepted QLocalSocket is checked with peer_is_same_user before its request is read. Nothing limits how many accepted sockets stay open or for how long. A client that connects and never writes holds a descriptor in the copy indefinitely. I also do not trust what QLocalServer does when accept fails for lack of descriptors. It probably reports an error, and may stop listening, which is the worst outcome for a single-instance handover. I cannot rule that out from the outside, and I cannot bound the connections either without owning the accept loop.

So I am replacing it with a plain listening descriptor watched by a QSocketNotifier. Each accepted connection becomes a small Connection record holding its fd, its notifier, when it was opened, and the bytes received so far. A cap, kMaxRaiseConnections, limits how many stay open. When a new one arrives at the cap, the oldest is closed to make room. Closing the newcomer instead would let an attacker who got in first keep everyone out. An idle_sweep_ timer fires every quarter of kRaiseIdleMs and closes connections older than kRaiseIdleMs.

Each wake-up accepts at most kAcceptsPerWakeUp connections, so a flood cannot starve the event loop. If accept fails, the listening notifier is disabled and accept_retry_ re-enables it after kRaiseAcceptRetryMs. That avoids both a busy loop on a readable socket and closing the server. The pending client simply waits in the kernel queue. peer_is_same_user now takes the raw fd.

Turning listening off now has more to do. It closes every open connection and the listening fd. It unlinks the socket file only if lstat still shows a socket with the device and inode recorded at bind time, since another process may have taken the name since. The header needs open_connections() for the tests, plus the constants and kRaiseRequest. is_listening has to be redefined in terms of listen_fd_ rather than server_.

The tests need to pin down three things. In process, 40 idle clients must leave open_connections() at or below the cap. The first client must find its end closed by the server and the last must not. A real bring_to_front must still raise the window while they sit there. After kRaiseIdleMs plus a margin, no connection may remain and the last client must be closed too. For the failed accept, I lower RLIMIT_NOFILE to one above the highest open fd and fill the remaining slots with dup. I connect and write the request, then wait three retry intervals. At that point the server must still be listening, the socket file must still exist, and nothing may have been raised. After the fds are freed and the limit is restored, the raise must arrive. All assertions on what the starved server did come after the restore, so a failure does not leave the test process starved of descriptors.

Across processes, I open 3000 nonblocking connections against a child copy. A full queue answers EAGAIN, so I retry with a short sleep and fail the test if one connection needs 5000 tries, because that means accepting stopped. The child's /proc fd count must stay within its starting count plus the cap plus a small slack. The socket file must remain, and a second launch must exit 0 with the "recovered" message while the first prints "raised".